When a link opened in a new tab turns out to be a download, the tab stays open with nothing in it. When the browser quits during a download, a half-written file with the ".wkdownload" suffix can be left in the partial-downloads folder. Both should be cleaned up.

Today `DownloadManager::started` only connects the progress, failed and finished handlers. Nothing outside the manager learns which page started the download, so the UI cannot tell that a fresh tab existed only to fetch a file. I want the manager to emit a signal carrying `webkit_download_get_web_view(download)`, which can be null when no page started it. The web-content layer then decides whether to close the tab. Keeping that decision out of the manager keeps the manager free of tab and pinning rules. On the listener side, a tab whose back-forward list has no current item and is not pinned gets closed. The close happens on idle, because closing destroys the view while we are still inside the engine's signal.

In the destructor we already cancel and unlink `partialPath`. But the engine writes to `partialPath + ".wkdownload"` until the transfer ends, and after a cancel it removes that file itself, possibly after the process has already exited. So I also unlink that name. Tests should cover three cases: a download opened in a new tab closes that tab, a pinned tab or a tab that already showed a page stays, and quitting mid-download leaves no ".wkdownload" file behind.